When any of the editor's dropdowns (the combo list, the grouped target list, or the preset list) is opened and then dismissed with Escape, the message strip does not reliably return to what it showed before. Hovering over rows while the list is open can leave new text or a longer hold behind, even though nothing was chosen. Dismissing should restore the strip's text and hold time exactly, so the user isn't told something happened when it didn't.

Opening a dropdown and moving the pointer over a row probably updates the strip with hover help for that row, and that may also push the messenger's hold deadline forward. Escape closes the panel, but the strip probably keeps the hover text, or falls back to something other than what was there, such as the last message with a fresh hold. The existing DismissingChangesNothing test only checks that the target gets no changes. It never looks at the strip. The cleanest fix seems to be to snapshot the messenger state with save() when a panel opens and to restore that snapshot on dismissal. Clearing the strip, or re-showing the previous text, would reset the hold timer and so would not be the same as before.

The restore has to cover all three panel kinds: comboPanel, groupedPanel and presetPanel. The shared DropdownPanel Escape path is probably the place to handle it, but each show function needs to capture the snapshot. The test should set a message, save the state, advance rig.now, open each kind, select a row to stand in for hover, advance time again, and press Escape. It then checks that rig.strip() equals the saved text and that getHoldUntilMs() equals the saved hold. Advancing time catches any restore that re-stamps the hold from the current time instead of putting back the original deadline.